When a compiled-file document such as the app's scripts/app.js is open, its view shows its own Save and Load-from-file commands. Saving or loading through those commands does not keep the document's modified state, its tab marker and the view's command states in agreement. One may still say "modified" after another has saved, so the Save command is enabled or disabled at the wrong time. We want a single modified state, whichever of the document or the view saved or loaded. The document should announce each change exactly once, so the tab and commands never disagree about unsaved work.

Right now TCodeEditorForm keeps its own modified_ flag. The enable condition of SaveAction and SaveActionUsable both read it, alongside an empty FilePath. The hosting TCodeEditorModule separately owns a modified state and emits modifiedChanged, and the earlier test already pins that. So a document that exposes the view's own Save has two flags describing one text. Saving through the view probably leaves the document still reporting modified. Saving through the document probably leaves the view's Save enabled. The two drift because nothing forces them to match.

I could wire signals so that each side resets the other. That still keeps two copies that can miss an update, and every new save or load path would have to remember to sync. Instead I want the view to ask one question, IsModified(), in both places where it reads modified_. The answer should come from the hosting document when there is one, and otherwise from the text's own saved state. The view-only test expects undo back to the saved text to count as unmodified, which suggests the editor's save point rather than a sticky flag. The settings code moving out of this file also needs a look so nothing depends on the old flag.

Edge cases for the document case are these. Loading another file through the view's Open keeps the document's path on the compiled file, because the loaded text is not in that file yet, so the document becomes modified. A second Open over unsaved text must ask "The file is modified. Do you want to save the changes?", and after mrCancel the text stays unchanged. A later doc->Save() must clear the document, the view and the Save action together.

The test should check the triple of doc->IsModified(), view->IsModified() and save->isEnabled() at each step. After typing "x" and saving through the view, the file should hold the BOM, "xa;" and CRLF. The sequence of modifiedChanged values should be exactly true, false, true, false, with no duplicate or missing announcements.